Opening an image file in the editor reads and decodes it on the UI thread. A large file, or one on a slow disk, freezes every window until it is read, and opening several files at once makes the freeze worse. Files should be read in the background so the app stays responsive. Each editor window, or the "Couldn't open …" alert, appears once its file has been read. Existing behaviour must hold: a file that is already open comes forward, failures from one request share one alert, alerts never stack, and a file opens at its pixel size.

Today `editors().open(path)` does all its work before it returns. The editor window tests depend on that. Right after an open they assert on `openControllers()` and on the recorded `alerts`: the window title, how many controllers exist, the alert message texts, and the alert count. Once reading moves to worker threads, all of these are decided later, and every one of those assertions would race the load.

In the test fixture I want one helper, `waitForLoads()`, that spins the event loop with `QTest::qWaitFor` until the editors report nothing loading. It needs a generous 20000 ms ceiling and a clear "files still loading" message if that ceiling is hit. A fixed `QTest::qWait` would be either flaky or slow. Waiting for a particular controller or alert count is no better, because it cannot express the cases where the right outcome is no new window. Examples are opening a file that is already open, or a missing file whose only visible effect is an alert. Asking the editor collection whether it is still loading covers both kinds of outcome, so it needs a query like `isLoading()` there. I call the helper after each `open`, or after both opens inside the alert sink, in the tests that check what an open produced.

The alert tests need the most care. In `FilesThatCannotOpenShareOneAlert`, a single `open` of three paths has to produce exactly one "Couldn't open 2 files" alert, even though each file now finishes on its own schedule. The failures must be gathered per request, not reported as each one arrives. The re-entrancy part opens `three.png` and `four.png` from inside the alert sink, while an alert is up and the event loop keeps running. I wait for those loads inside the sink too, so their failures really do arrive during the alert. The test then pins down that they are held back and shown afterwards: three alerts in total, and `deepest` stays at 1, so no alert ever sits on top of another. The "./" duplicate check also waits, so the one-controller expectation is tested after the second load has settled rather than before it started.

The wider change also touches the file paths passed between instances and through `FileRouter`. They become `QList<QByteArray>`, because a file name need not be UTF-8, and `main` calls `editors.openLocal(paths)`. The tests here still call `open` with `QString` paths, so I need to check that the string overload goes through the same background path and the same alert batching. A new busy role in `SingleInstance` also appears next to this. It is separate from loading, but the held-request logic in `main` should still be looked over.

The tests should pin down the outcomes after loading has finished: one controller with the right title and scale, and no unsaved changes. Reopening must not add a controller. The alerts must keep their exact messages and order, "Couldn't open notes.txt" before "Couldn't open missing.png". The DPI test must still open each tagged file at its pixel size. A fatal `ASSERT_TRUE` inside the helper only leaves the helper. If it ever fires, the count assertions that follow fail as well, which is acceptable.